The Debian package does not declare a runtime dependency on the SQLite shared library, even though the application now needs it. On a clean system the package can install and then fail at runtime. The package's Depends should cover SQLite, and the install-layout test should check for it.

The test TheDebianPackageInstallsTheSameLayoutUnderUsrAndDependsOnWha… splits the package's Depends field on commas into names. It then checks that each of a fixed list of packages appears there: libc, Qt widgets and gui, GStreamer core and plugins-base libraries, libzip, X11, Xrandr, and the GStreamer plugin sets. SQLite is not on that list. The program probably links against libsqlite3 now, so a package missing that dependency would pass the test and still break on a machine without the library.

I add "libsqlite3-0" to the expected names, next to the other shared-library dependencies, so the test fails unless the package declares it. The control template or packaging script that produces the Depends field still needs a look, because it has to emit that name. Otherwise this test will fail as it should. The matching is by exact name after splitting, so the entry must read exactly libsqlite3-0.